The sampler reports memory but says nothing about swap. Users want to see how much swap exists and how much is in use, plus how many pages have been swapped in and out since boot and the rate over the last interval. This should appear in the JSON output of the sample command and in the Prometheus exposition. Swap pressure is often the first sign that a machine is running short of memory.

Today the Sample struct carries cpu, memory, disk, interfaces and battery, but nothing for swap. The Sampler keeps only the earlier CPU times between takes, so it has no way to turn a counter into a rate. meminfo already gives SwapTotal and SwapFree, and vmstat gives pswpin and pswpout. I'll add an optional swap section holding total and used bytes, a used ratio, and the raw page counters. Rates need the previous reading and the time it was taken, so the Sampler gets a small private record with a steady_clock time point and the swap activity, kept in an optional member.

Some edge cases need handling. If meminfo has no SwapTotal, there is no swap section at all. A total of zero means no swap, so the ratio stays unset instead of dividing by zero. A missing SwapFree counts as nothing in use. Kilobyte values get clamped so that multiplying by 1024 cannot overflow. A rate is absent on the first take, when a counter is missing, when it went backwards, or when no time has passed.

The sample command has to take two samples around its sleep. The exporter should publish the two page counters as Prometheus counters. A test should pin down the used bytes and ratio, a missing rate on the first take, a zero out-rate when the out counter is unchanged, and a missing ratio when swap is zero.